The SQL for trip legs (the Kilometrowka table) is spread across the trip queries, the main window and the mileage form. Several copies glue IDs and dates straight into the query text. I want all leg queries kept in one place and bound as parameters, so that every caller reads and changes legs the same way.

At the moment, TripQueries::remove deletes the trip and then runs its own delete on Kilometrowka by ID_D. TripQueries::firstLegDay holds a min("Data") query, and TForm1::firstLeg carries a second copy of that query with the trip formatted into the string. The mileage form builds its leg list and its consumption queries by concatenating quoted IDs and dates. I am moving all of these into a dedicated legs module: openOfTrip, add, save, remove, removeOfTrip, firstDay, distance and openConsumption, each using bound parameters. Leaving the leg helpers inside TripQueries would keep the trip code tangled with leg storage.

For this file, remove now calls Legs::removeOfTrip in the same position, right after the Delegacje delete, and firstLegDay goes away. Its caller in Edycja_DEL has to switch to Legs::firstDay, and the file needs to include trips/Legs.h. A test should check that removing a trip also removes its legs, and that firstDay returns the earliest leg date, or an invalid date when the trip has no legs.